The reader has no test for an empty input stream. Reading zero bytes from an empty file should succeed and report end of stream. Reading one byte should fail and leave the caller's buffer untouched. This case is easy to get wrong and should be locked down.

The existing tests build readers with ReaderOver and check ReadBytes, remaining() and ok() on non-empty data, some starting at an offset. None of them checks an empty stream, where a read of zero bytes and a read past the end meet at the same spot. If ReadBytes treats a zero-length request as a short read, it could wrongly report failure. A failed one-byte read might also write a partial or garbage byte into the destination. I need to confirm that the current implementation handles both cases. If it doesn't, the fix belongs in ReadBytes itself, probably as an early return when the length is zero plus a bounds check before any copy.

The test should pin four things. A zero-length read on "" returns true. atEnd() is true immediately. A one-byte read returns false. The sentinel character 'x' is still there afterwards, which proves no write happened on failure.